The file-system layer keeps its own private struct for a local calendar time down to the second, even though the project's core system header already provides a shared time type. File time get and set should use that shared type, so there is one definition instead of two parallel ones.

Right now the file-system header declares its own FileLocalTime struct with year, month, day, hour, minute and second. FileSys_GetTime and FileSys_SetTime take that struct in both the Windows and the POSIX implementations, and the callers GetTime and SetTime declare a local FileLocalTime for the call. The core SysTime covers the same calendar time, so keeping a private duplicate invites drift. I'll delete the struct from the header, include orv-core_sys.h there, and switch both signatures to SysTime in the header and in each platform file.

SetTime fills the time through t.year, t.month, t.day, t.hour and t.minute via File_FromLocalMinutes, then sets t.second. SysTime therefore has to expose members with exactly those names and compatible int types. I still need to check that. I also need to check whether SysTime carries extra fields, such as milliseconds, that the platform bodies should zero or ignore. A test should round-trip a set and then a get of the written time and confirm every field comes back the same.